When someone runs the tool cp-style, as `in.wav OUT`, the extra name is rejected with only CLI11's generic extras error. Since the user most likely meant it as the output, the message should say that one input is taken at a time and show the `-o` form to use.

Right now `Parse` catches `CLI::Success` and then any `CLI::ParseError`, and passes `error.what()` straight to `UsageError`. A stray positional after the input therefore produces CLI11's own extras text, which never points toward `-o`. The fix is to catch `CLI::ExtrasError` ahead of the general `ParseError` handler and look at `app.remaining()`. If it holds exactly one leftover name that is non-empty and does not begin with '-', I report "one input at a time; to write 'X', name it with -o X". In every other case, such as several extras or something that looks like an option, I fall back to the original message. That fallback call sits after the targeted one, so it relies on `UsageError` not returning, which I should confirm. Adding this branch also means including `<vector>`.

For the test, the `BadInput` table gets a case `{"in.wav", "OUT"}` that expects `kExitUsage` and a message containing "name it with -o ". That keeps the check on the hint without tying it to the full sentence.